Today a renamed file is recognised later, for undo and for recovering an interrupted run, by its size and modified time, with the inode as a hint. That is too weak on camera cards. FAT drivers rewrite times, FAT keeps local time that shifts when the zone changes, and inodes are made up anew at each mount. So two different pictures of equal size can be mistaken for one another, and the right picture can fail to match. Undo and recovery should move exactly the file that was renamed, judged by what it contains. Records written by older versions must still be honoured.

Right now `identify` lstats the entry and returns size, `st_mtim.tv_sec`, and the device shifted left by 40 bits xored with the inode. `sameFile` compares size and then the time within two seconds, or else the same inode. A record whose size is unknown matches by inode alone. On FAT or exFAT, neither time nor inode is trustworthy. A one-hour zone shift puts the time out of the window, and a remount changes the inode. Two same-sized JPEGs written within two seconds of each other are also hard to tell apart. So the identity needs something that belongs to the file itself: its content.

Hashing whole files would be correct, but it is slow on a card full of large pictures. A camera does not rewrite a file in place. Its metadata sits at the head and the end of the picture data sits at the tail. So I hash the first 64 KB and the last 64 KB, up to the file's size, and seed XXH64 with the size. Small files are read once with no overlap, because the tail length is taken from what the head left. I use pread in a loop so that short reads are handled, and any failure gives no hash rather than a wrong one. The hash goes into `FileIdentity` as an optional `content` field, so records from older versions, which lack it, still load. `sameFile` then uses size plus content when both sides have a hash. Otherwise it falls back to the existing rules, so old journals keep working.

Opening the file has edge cases. The name could be a fifo, which would block, or a symlink. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, take the size, time and inode with fstat on that same descriptor so they describe what I read, and hash only when `S_ISREG`. If the open fails, for example on a symlink under `O_NOFOLLOW`, I fall back to plain `identify`, so the entry still gets its weaker identity. A failed fstat gives nothing. The plain `identify` keeps its signature and now just fills `content` with nothing.

Reading up to 128 KB per file in a large folder costs I/O. I add `identifyContents`, which fills a preallocated vector by index through `inParallel`, so no locking is needed. The candidate collection has to change: it gathers the names it will take first and then identifies them in one batch, instead of calling `identify` inside the loop. Recovery's `holdsRecorded` should switch to `identifyContent` so the comparison has a hash on both sides. Other callers of `identify` still need a look.

Tests should pin down these cases. Two same-sized files with different bytes differ even when their times agree. Files that differ only in the middle of a 200 KB body count as the same, since that is the accepted limit. A change in the last byte is caught. A shifted time and a changed inode do not break a match when content is known. A missing file gives nothing. The old size, time and inode rules should still hold for records without content.